The tray icon code mixes naming styles: its private members use an `m_` prefix (`m_icon`, `m_plainIcon`, `m_marked`), while the project prefers a trailing underscore. Members should follow the trailing-underscore convention everywhere, including the test helper widget, so the code reads consistently.

The `TrayIcon` class keeps its `QSystemTrayIcon` pointer, the plain icon and the failure-mark flag as `m_icon`, `m_plainIcon` and `m_marked`. In the test file, the `QSystemTrayIconSys` helper widget also stores its icon as `m_icon`; its `mousePressEvent` uses that pointer to emit `activated(QSystemTrayIcon::Context)` on a right click. This is purely a naming inconsistency, not a behaviour problem. I rename the members to `icon_`, `plainIcon_` and `marked_` in the header, the implementation and this test helper. Doing it in all three together keeps one style per name rather than leaving the test on the old prefix.

Nothing is meant to change in behaviour, so every use has to be renamed. That covers the constructor, `SetMenu`, `ShowNotice`, `SetState`, `Add`, `Remove` and the test widget's constructor and event handler. In `ShowNotice` the wrapped `showMessage` argument needs re-indenting to stay aligned. The existing tests should pass unchanged and are enough to confirm the rename is complete. I should still grep for any leftover `m_` uses elsewhere.